When an MDU does not accept an energy-reset command, relayd only logs the error. The caller has no way to tell that the reset failed, so it goes ahead as though the module's counters were cleared, and relayd's copy of the energy stops matching the module. The reset routine should report success or failure so callers can keep the energy totals consistent.

Today `mduEnergyReset` returns void. It calls `masterWrite` for `kRegEnergyReset` with `timing::kMasterWriteTries` and a 100000 pause, logs "Can't reset energy for mdu with addr %d" on failure, and then simply returns. `moduleEnergyReset` in the modules code calls it and then zeroes the channel energies whether or not the write landed. I'll make it return int, 0 on failure and 1 on success, matching the int results that `mduCpduIdSet` and `mduInitialAddressSet` already give their callers. On failure `moduleEnergyReset` can then undo its run-back adjustments so the module's count is kept only once. That caller has to change to check the result and return false.

`masterWrite` has a parameter named `pauseUs`, which now clashes with the `pauseUs()` helper the rest of relayd is moving to instead of raw `usleep`. I'll rename the parameter to `pause` and call `pauseUs(pause)` between retries. The behaviour stays the same: no pause when it is zero, and no pause after a successful try. A test should stub the bus so the reset write fails on every try, and check that the function returns 0, logs the error, and that the channel energies are not zeroed. A second case should check the success path returns 1.